A conversion run handles its items one after another in a single process, even when many items have no bearing on each other. Runs with many tables take far longer than needed. Items that are independent should be able to run alongside each other in separate processes, while items that depend on each other keep their order.

Today the base item map only prepares a run order in BeforeConvertAll and forgets it in AfterConvertAll. The executor cannot ask it which items may run apart, and cannot hand a subset of items to another process. I want three virtuals on the base map. IndependentGroups is called after BeforeConvertAll and returns groups of run places; by default all items form one group. RunPart describes a set of places for another process, and it is empty by default, which means the map cannot hand items over. PrepareRunPart stands in for BeforeConvertAll in the child process. The part's items become places 0 to n-1, and it throws Exception for a part the map cannot run.

I keep the defaults conservative, so maps that never opt in lose nothing. The N-to-N map overrides all three and groups items joined by foreign keys or loading one table. A test should pin down that the groups come in run order, ordered by their first item, and that dependent items never end up in separate groups.